Every key section read from a .reg file currently builds its own hash table from folded value names to positions. Most keys hold only a handful of values, so a large file pays for thousands of small tables it gets almost no use from. Removing a value is also costly, because every later position has to be adjusted. Keys should be lighter in memory and cheaper to fill. Lookups must still ignore case, set must keep a name's first spelling and place, and removal must keep file order. Both small and large keys must stay correct.

Right now RegFileKey keeps values_ in file order next to index_, an unordered_map from the folded name to its position. find folds the name and looks it up in the map. set uses try_emplace, so it appends when the name is new and otherwise overwrites in place only when the value differs. remove erases the entry, then walks the whole map to decrement every position past the removed one. Every key pays for a map, even a key with one value. On top of that, set takes the RegValue by const reference, so the parser's freshly built value (the byte data) gets copied into the key.

My plan is to store each value's folded name in a parallel vector, folded_, and find names by a linear scan of it while the key is small. A map gets built only when the key reaches kIndexFrom values, which I set at 16. A single helper, position, returns the index, or values_.size() when the name is absent, so find, set and remove share one path. I prefer this to dropping the map entirely, because large keys such as long MRU lists would then become quadratic to fill. I also prefer it to a sorted vector, because values have to stay in file order. Once the map exists, adding a new name inserts just that entry. Crossing the threshold calls reindex. A removal also calls reindex, which clears the map and rebuilds it only if the count is still at least the threshold. That means a key that shrinks falls back to scanning. A rebuild is O(n), about what the old decrement loop cost. Either way, folded_ has to be erased at the same index as values_ so the two never drift apart.

I'll change set to take RegValue by value and move it into the slot or the new entry. It still compares with == before assigning, so a no-op set still returns false. The header declaration changes to match. Both set calls in Parser::parseValueLine should pass std::move(value), since value is not used after those calls.

The test should cover a key that crosses the threshold and then drops back below it. I'll add 40 names and remove every third one from the back using a different case. Then I'll check that overwriting with an equal value returns false and that a changed value lands under a new spelling while the first spelling stays in the name. After those steps, order, name spelling and find's returned pointer (against values()[i]) should all line up. Finally, I'll drain the key from the front, checking find on the new first entry at every size.